If the recorder window is closed while a transfer is running, the close is refused and the transfer is aborted ("User aborted transfer"). The window then closes, but the deferred close may keep being re-issued. The window should close exactly once after the refused attempt.

The existing test covers the visible part of this flow. A close during DuringTransfer is refused, the warning is recorded, the form eventually hides, and settings are saved with the "[ChVsCh]" section. That does not show whether the deferred close fires once or keeps firing. My guess is that the pending-close state is never cleared after the close goes through, so the window could be closed again and again while the test still passes. I still need to check the form's close handling to find where that state is set and where it should be reset once the close is accepted.

For the test, I count close events instead of adding a hook to production code. A small event filter that increments on QEvent::Close and returns false leaves the form's behaviour unchanged. I install it after the window is exposed, so only closes from the refused close onward are counted. After the form hides, I wait a short time so any stray re-close can arrive. Then I assert that the count is exactly 2.